Printing a citation sheet or the citation list leaves no trace in the audit trail, so nobody can later tell who printed which citation or list, or whether the notes went out with a sheet. A printout should be logged only when it was actually delivered. A cancelled or declined print should log nothing.

Today PrintCitation returns void. It asks about the notes when there are any, then asks "Ready to Print." with Proceed?, and finally calls RunPrintJob. PrintCitationList also returns void. It asks its Yes/No/Cancel question and then calls RunPrintJob. The caller in frmMain cannot tell whether anything was printed, so it has nothing to base an audit entry on. The cleanest fix is to let both functions report the outcome. They return false on Cancel, No or a closed box, and otherwise pass on RunPrintJob's result. That result probably says whether the job was delivered, but I still need to check what it returns. For the sheet, the caller also needs to know whether notes were printed. I add an optional bool* out-parameter, defaulting to nullptr, so existing callers keep compiling. It is set only after the user says Proceed. I considered moving the dialogs into frmMain instead, but that would split the print command's logic in two.

In frmMain, cmdPrintEntry_Click records citationPrinted only when PrintCitation returns true. It passes the record number and withNotes, and names the citation from values[2]. cmdPrintList_Click records listPrinted with a scope text: either the search phrase when SubListMode is set, or "all citations". Tests should pin down three things. No audit entry appears after Cancel or No at either prompt. withNotes reflects the answer the user gave. A delivered print returns true.